LogModel takes a concrete ContestModel, so it cannot be built or tested without pulling in the whole contest machinery: prompter, clock, keystroke log, call lookup and settings. It should depend only on an abstract contest view, so that alternative contests or test doubles can drive it.

Right now LogModel's constructor takes a ContestModel& and stores it in contest_, and the file includes contest/ContestModel.h. ContestModel derives directly from QObject and needs Prompter, Clock, KeystrokeLog, CallLookup and Settings to construct. Any test of LogModel therefore has to assemble all of that. I want LogModel to see only an interface. So I have ContestModel derive from OffenerContest, which itself takes the QObject parent, and I retype the LogModel parameter to OffenerContest&. Keeping ContestModel as the one concrete implementation is less churn than splitting its logic apart.

Whatever LogModel calls on contest_ has to exist on OffenerContest. I still need to check each use, and the header's member type, against that interface. Files that relied on this include to reach ContestModel, such as the main window code, now need their own include of contest/ContestModel.h. A test should build LogModel from a minimal OffenerContest stub and confirm that its logging still works.